Several test files each carry their own copy of the /proc scan that lists this process's children, and some also copy the check for whether a board's `_log.txt` is still held open. The copies have already drifted apart. The tests should share one version, so that all of them check for leaked processes and open logs the same way.

This file defines a local childPids() that walks /proc. For each numeric entry it reads the stat file, takes the fields after the last ')' and keeps the pid when the parent field equals getpid(). Another test file has almost the same function, differing only in how the loop is written. Two files also carry logHeldOpen(), one built on openFds() and one on QDirIterator over /proc/self/fd. The shared test helper header now declares childPids() and logHeldOpen() next to processAlive(), so I delete the local copy here and call the shared one.

Splitting after the last ')' is the part worth keeping, because a command name can contain spaces or parentheses. I should check that the shared definition keeps that parsing and still counts zombies, since callers probably use it to catch children that were never reaped. Every file that drops its copy also has to include the helper header and link its source. The tests themselves should not change behaviour. A careful check is that a spawned child appears in childPids() until it is reaped.